Screen readers do not always hear what a label shows. The timed-shutdown dialog's state line always reads as a fixed name, so a user never hears it change between not armed, armed and out of range. The window audit should catch any text label whose spoken name differs from its visible text, so this cannot quietly return.

The audit in `unusable` walks the accessible tree and reports untitled windows, unnamed controls, buttons without actions and sliders without values. It never compares a label's spoken name with what it shows. That is how Label5 in the timeout dialog kept a fixed accessible name of "定时状态" while its caption changed. I am adding one more check: when the object is a QLabel and its role is StaticText, I compare the trimmed Name with the label's text, after removing '&' mnemonics and trimming. I copy the text before calling remove, because remove changes the string it is called on. Limiting the check to QLabel keeps buttons and edits out, since their names come from captions or buddies.

The dialog also needs fixing. It should stop setting a fixed name on Label5 and fall back to the caption, except in the English interface, where it gives an English name. That English name differs from the shown text by design, so the audit, which does not check which language it runs in, will flag this. The test should pin the state name in both languages across off, armed and refused.